Closing a report pane can crash. When the pane deletes its own children, the report view's destructor still tries to destroy its rulers, and those may already be deleted. The view should tear down cleanly however it is destroyed, and rulers should still go before the view when they exist.

Right now ~QRepView walks hRuler_, vRuler_ and then itself, and calls Destroy on each one that reports IsWindow. It destroys the rulers first so the shell's immediate bar repaint doesn't read bands that are gone. That breaks when the pane is the one deleting its children. By then the pane has probably already detached this view, so it has no parent, and it may already have deleted one or both rulers. hRuler_ and vRuler_ then dangle, and even calling IsWindow on them touches freed memory.

I can't test the ruler pointer itself, because it may be dangling. So I take GetParent() and only touch a ruler that is still listed in pane->Children(). If there is no parent, I skip the rulers entirely. The view's own Destroy stays guarded by IsWindow, and the report detach and the gLiveViews count are unchanged. std::find needs <algorithm>, which still needs a look. A test should delete the pane with the view and rulers inside it and check there are no accesses to freed memory. It should also check that the normal teardown of the view still destroys the rulers before the view.